When a level is edited in level mode and saved, comments that sit right above a crate's piece= line do not stay with that crate. They end up wherever the save's comment handling puts them, not beside the piece they describe, and a comment closing the file may not stay last. A note above a piece should move with it into its new cell, vanish when the piece is deleted, and stay only with the original when the piece is copied. The closing comment should stay at the end. Otherwise, hand-written notes in level files quietly drift out of place or get lost.

Today the reader keeps the file text, and LevelText rebuilds the file from the level. It places comments in two spots: those that open the file, and those standing above each cell= line. A comment above a piece= line is collected as pending and has no piece to belong to, so it probably ends up above the next cell's line. That puts it with the wrong cell once pieces move. Blank lines between pieces are not kept as part of the note either.

Matching notes by position in the known text cannot follow a piece that changes cell. So I'll attach the notes to the piece itself. While reading, I record each piece's line. After the read I walk up from that line over comment and blank lines and store what I find in a per-level map keyed by the ManPart. LevelText then writes a piece's notes above it. CopyLevel has to carry the map over to the new pointers so that undo snapshots keep the notes. DeleteLevelPiece has to erase the entry so a deleted crate's note goes with it. A copy made in level mode is a new ManPart with no entry, so it gets no note. Comments after the last piece also need keeping, including blank lines once a cell has been seen, so the closing comment stays at the end.

The test adds notes to its copy of veclevel.dat above three crates. One note is "// moved" followed by a blank line, which checks that blank lines travel too. The test also appends "// the end". After saving, it checks that the deleted crate's note is gone and that "// copied" appears exactly once, directly above the original piece. It checks that the moved note sits between cell=1,1 and cell=2,1, in the floor cell. Finally it checks that the file ends with "same=0,1" followed by the closing comment, using a length guard on the substr.